When a folder is dropped on the page list box, or named when the program starts, the walk picks up pages that `quarry-cli index` would leave out. These include the index's own folder (the current folder) and folders holding the search page's files, as well as the generated search.html. Dropped folders should gather the same pages the index command gathers, so the two never disagree about which pages belong to the site.

Right now SiteWalker::Walk pushes every subfolder the FolderReader yields onto the queue unconditionally, so nothing below a walked root can be skipped. The rule about what the index leaves out (the index folder itself, folders whose web settings file carries the search page's mark, and a marked search.html) belongs to a higher layer. So I'm keeping SiteWalker generic. It gets two hooks: ExcludeFolder, which records a path that must really be a directory (links followed), and ExcludeFoldersWhere, which takes an arbitrary predicate. Walk then asks IsExcluded before queuing a folder. The site-specific tests live in a SitePages wrapper that DroppedPages will hold instead of a bare SiteWalker, constructed with "." as the index folder.

Names differ, since a dropped folder might be ".." while the exclusion is ".". For that reason I compare with std::filesystem::equivalent and not string equality, and I swallow errors through an error_code so an unreadable path just doesn't match. The roots given to Add are never checked, so dropping the excluded folder itself still walks it. Tests should pin this down: an excluded subfolder reached under another name is skipped, a non-folder passed to ExcludeFolder returns false, and a predicate hit drops the folder together with everything below it.